The systemd backend misbehaves in several ordinary situations. A masked service fails with whatever the manager says, with no hint on how to fix it. After the unit file is edited, start keeps running or starting the old definition. A service that crashed and is waiting to be restarted is treated as not running: stop skips it, and start just waits. A service with a long stop time-out is reported as failing to stop while systemd is still stopping it. Errors from the status check are also filed under the wrong operation. Each operation should handle these cases correctly and clearly.

Today enable and start call status() and branch on its three values: installation, enablement and running. Stop only asks whether the running status is NOT_RUNNING. That summary loses what systemd actually reports. It cannot tell a masked unit from an ordinary one. It cannot tell that the manager's copy of the unit is older than the file on disk. It cannot see a unit in "activating" with sub-state "auto-restart", which is a crashed service sitting out RestartSec. Because status() connects as GET_STATUS, a failure while enabling or stopping is also reported as a status failure.

So these operations need a richer reading, taken for the operation that asks. I am going to have read(operation) return a Reading. It holds the usual status plus the raw active and sub states, need_reload, masked() and stoppable(). The public status() stays the summary built from it. A new exception type for an unreachable manager lets status carry on without one. Every other operation must still fail on it.

A mask has to be refused explicitly. The enable and start paths call refuse_if_masked after the not-installed check. Its error names the command, `systemctl --user unmask <unit>`, so the user knows what to run. For a stale definition, start asks the manager to reload before it enables or starts the unit. Otherwise systemd would keep running, or would start, what the file said before the edit. I reload only when need_reload says so, not on every start, because a reload is daemon-wide.

The auto-restart case needs care on both sides. For start, a start job on a unit waiting out RestartSec just joins that wait. So when active is "activating" and sub is "auto-restart", I issue restart_unit instead, which restarts it at once. For stop, the unit reads as not running, yet it will come back within RestartSec. The skip check therefore uses stoppable() instead of the running status.

The stop wait is currently JOB_TIMEOUT, which comes from DEFAULT_STATUS_WAIT_TIMEOUT_SECONDS. But systemd gives the unit its TimeoutStopUSec before it kills it, so giving up sooner reports a failure for a stop that is still in progress. I read TimeoutStopUSec as a uint64 and cap it at one hour. The cap covers "infinity", which probably arrives as the maximum uint64, and taking the minimum before building the microseconds duration keeps the signed count from overflowing. I add a ten-second margin for SIGKILL and clean-up. Truncating to whole seconds is fine given that margin. Since the wait can now be long, stop_unit takes a callback so I can log a warning while it waits, instead of going silent.

This needs matching support in the bus layer: a reload call, restart_unit, unit_uint64_property, and a stop_unit overload that takes a callback. The header needs Reading, read and refuse_if_masked. Tests should pin down several things. Enable and start on a masked unit throw with the unmask hint under the right operation. Start after an edit triggers exactly one reload, and no reload when nothing changed. Start on an auto-restart unit issues a restart, not a start. Stop on an auto-restart unit is not skipped. The stop wait follows TimeoutStopUSec plus the margin, and infinity is held to one hour. Errors from the reading carry the calling operation.